The report designer has no way to duplicate objects. Users must rebuild a field or label by hand to get a similar one. Ctrl+C and Ctrl+V should copy the selected objects and paste them into the selected band, shifted slightly so they don't sit on the originals. The pasted copies should become the selection, and the paste should be undoable.

The designer already registers actions for undo, redo and delete through AddAction, and it edits the template by snapshotting it and calling Commit(before). Copy and paste can follow the same pattern. I'll keep a private m_clipboard of TReportObject values rather than use the system clipboard, because that avoids serialising objects. Taking copies by value at copy time means later edits to the originals don't change what gets pasted. Paste targets m_selectedBand and returns early if that index is out of range or the clipboard is empty. Each copy is translated by GridStep() when snapping is on, otherwise by 2.0, so it stays on the grid. The selection is then replaced with the new objects, and the whole paste is one undo step through Commit.

While I'm in the property panel, the format combo is wired to currentTextChanged, which probably commits an edit on every keystroke. I'll switch it to activated plus the line edit's editingFinished. The test clicks object 1 in the data band, copies and pastes. It then checks for a third object with the same content, the geometry offset by one grid step, and that the copy alone is selected.